The key doors of the first part have a test that they open with their keys and close behind the hero, but nothing checks the pace at which a door sinks. A door could open faster or slower, or use its key up on the wrong frame, and no test would catch it. I want a test that fixes this timing for both key doors. The timing is part of the level's feel, and later edits to the door script must keep it.

The existing test, KeyDoorsOpenWithTheirKeysAndCloseBehindTheHero, checks the map cells at the start and end of a door's life, for example cell (165, 13). It does not check the frames in between. The door script probably counts a timer and redraws the door column a stage at a time. I want to record the frames on which the column actually changes, rather than reading the slot's counter. That keeps the test tied to what the player sees and not to how the script keeps its count. For each door I snapshot rows 13 through 17 of its column before each Frame(Level1Part1) and note every frame on which the snapshot differs. I also note the first frame on which ExtraNotCarried reports the key as gone.

The expectation is that changes fall on frames 1, 6, 11, 16 and 21, that the key is used up on frame 25, and that the door's slot ends at -1. Both doors go through one loop with SCOPED_TRACE on the column. Door A sits at column 157 with key 16, and door B at column 165 with key 17. One edge case: door B lies past door A, so when I watch B, I set kKeyDoorA to -100 so that A counts as finished and cannot act first. I reset kPart1Phase, kKeyDoorB and the carried key for each run, and I place the view near each door so the hero reaches it on the first frame.